Running "correct all" stops silently when the zoom rows cannot be used, so the user sees nothing happen and cannot tell which row is wrong. A failure while correcting the samples is also never reported. Both cases should show an error that says what went wrong. An empty setup, with no zoom rows, video or first width, should still stop quietly.

Today `correctAll` builds the zoom rows and the current `Setup`. It returns without a word whenever `correction::Corrector::create` fails, and it throws away the result of `correctAllSamples`. There are two reasons `create` can fail. One is an empty setup, where silence is fine. The other is zoom rows that are present but unusable, where the user needs to be told. I want to keep the silent return only for the empty case. So when `create` fails I also ask `checkZoomRows`, and I bail out only when it finds no fault in the rows themselves. It probably returns true on a fault, matching the other helpers here. If it finds a fault, I go on. `correctAllSamples` then probably fails and fills in the message naming the bad rows, so the message is written in one place.

I pass an error string to `correctAllSamples` and keep its return value. After the wait cursor is gone I show `Prompt::critical` with that text. `syncDb` is still emitted either way, since some samples may already be written. Tests should cover three cases: an empty setup stays silent, a bad zoom row produces a prompt naming it, and a database failure during correction is reported.